The function keys F1–F6 on the main form should send whatever captions the terminal's hot-key buttons show at that moment. Today the captions can come from a separately installed hook or from built-in defaults, so they can disagree with what the user sees on the terminal.

Right now `TForm1::HotKeyCaption` first asks the `hotKeyCaption` hook. If no hook is set, it falls back to `Settings{}.captions` for indices in range. The test in `FunctionKeysSendTheirCaptionOnlyWithoutModifiers` sets that hook to a lambda that returns "SIX" for index 5. I am making the form ask the terminal directly with `terminal_->hotKeyCaption(index)` and dropping the hook. Once that happens, the test's lambda no longer compiles or has any effect. The test has to change the terminal's own buttons through `setHotKeyCaption` instead.

The earlier part of the test probably ran against default captions. So I clear caption 0 and set caption 5 to "SIX". After that, F6 should send "SIX", and F1 should send nothing and not beep, because `FormKeyDown` returns false on an empty caption. That pins down two things: the caption is read live from the terminal, and an empty button counts as no hot key. The form's `sendTerminalLine` is now called without a null check, so the test must keep setting it. I also need to check that `terminal()` is accessible from the test.